The updater shows the user a mix of German and English. The download status lines ("Download started.", "Download done.", "Download was cancelled successfully.", "Cancel Request Received") and the network failure reasons ("File Not Found.", "Redirect Failed." and so on) are in English. Everything else the user sees is German. All of these should read as natural German.

When the package on the server is larger than allowed, the user gets the generic connection error today. That points them at their internet connection. Instead they should get a clear message that the package itself is at fault, how large it may be, and that no files were changed.

The updatetext namespace holds the user-facing strings as inline QStringLiteral constants. kWaiting, kNotFinished and the download-failed text are already German. kStarted, kDone, kCancelled and kCancelReceived are still English, so the first fix is to translate those four in place. The error table in the procedure file has the same problem. Its texts become German, and since they now contain umlauts ("Zeitüberschreitung."), the lookup has to switch from fromLatin1 to fromUtf8. The fallback becomes "Download fehlgeschlagen.".

The size case needs more than a translation. In packageArrived, any outcome other than Cancelled currently shows crashReport and then the download-failed box, and that box blames the connection. I'll check the outcome for HttpTransfer::Outcome::TooLarge and skip the crash report in that case. The remaining flow after kNotFinished still needs a look. There, instead of the generic box, the user should see one message that names the limit.

That message depends on the limit, so it can't be a constant. I'll make packageTooLarge(qint64) a small inline function that formats the bound. At 1024*1024 bytes or more it shows whole MB using integer division. Below that it shows plain bytes, so a small configured limit doesn't come out as "0 MB".

The tests also need updating. The status sequence in the success test changes to the German strings. The 404 report now reads "Datei auf dem Server nicht gefunden.". The failure-report data should compare the full message list per row, so that the too-large row can pin down a single message with no crash report in front of it. Other rows keep the report followed by kDownloadFailedBox.